When the program runs out of memory and nothing along the way explains what it was making, the fatal-error dialog shows the library's terse allocation text. That text means little to users. The dialog should plainly say the program ran out of memory, and the exit code should stay -1. Also, the process guard should already be active when the single-instance ready signal is claimed at startup.

Right now `run()` catches any `std::exception` and passes `error.what()` to `platform::showFatalError`. A plain `std::bad_alloc` therefore reaches the user as whatever string the standard library gives it, which is usually not readable. Allocation sites that can say what they were making, such as the `BitmapData` constructor, now rethrow as `OutOfMemory` with a description like "a W × H bitmap". Those should keep their own message. The rest need a clear fallback, so I'm adding a `std::bad_alloc` handler that shows "out of memory" and returns -1. It has to come before the `std::exception` handler, or it never runs. I still need to check that `OutOfMemory` doesn't derive from `std::bad_alloc`. If it does, this new handler would catch it and hide the descriptive text.

In `main`, I'm also calling `platform::ProcessGuard::begin()` before `ReadySignal::claim()`, so the claim runs with the guard already set up. The exact reason the guard must come first probably depends on what `begin()` does, and I should confirm that in its code. Tests should check three things. A bare `bad_alloc` thrown from `ApplicationMain::main` shows "out of memory" and exits -1. An oversized bitmap still reports its dimensions. Other exceptions are unchanged.